A page can make the interpreter's graphics state very large: a font or pattern name of hundreds of kilobytes, or a dash array with thousands of entries, is stored in the state as given. Every save of the graphics state then copies all of it, so a short run of nested saves on such a page uses far more memory and time than the page is worth. Text and arrays that come from the page and live in the state should stay small. Pages with ordinary names and dash patterns must render exactly as they do today.

Today the state copies page-supplied text into its fields with no limit. In this file, ResolveColorSpace returns the designator built from a colour space name and caches it in FColorSpaceDesignators. OpSetColor appends a popped pattern name after the colon. OpShading builds "Pattern:" plus the operand. ColorFromOperands stores cs->Alternate() in AlternateFillCS. ApplyExtGState stores ref->Output() as TextFont, and its /D handler pushes every entry of the lengths array into DashArray. Each of these can be as long as the page wants, and every q duplicates the whole state.

My plan is to pass each of these strings through StateText before it goes into the state. I expect that helper to cut text down to kMaxStateText, though I still need to check how it is defined. The dash loop in ApplyExtGState should stop once DashArray reaches kMaxDashes. In ResolveColorSpace I cap the result before it goes into FColorSpaceDesignators, so the cached value and the returned value are the same capped string. In OpSetColor I cap the whole designator after the name is appended, since the prefix before the colon is counted too. The comparison against "DeviceCMYK" keeps using cs->Alternate() directly, so CMYK detection does not change.

I considered sharing the state strings between saved copies, for example by reference counting. That would touch every reader of the state. Capping is local, and real resource names and dash patterns are far below any sensible limit. A cut-down name will probably just fail to resolve, and that is already how an unknown name is handled. OpDash in the path code needs the same dash bound. It still has to pop every operand, keeping only those below kMaxDashes, so the operand stack stays balanced. The /D path reads from an array object rather than the operand stack, so stopping early there leaves nothing behind.

A test should run a page with a 100000-character name used with Tf and scn, a 5000-entry d array, and then q q. It should check that TextFont and FillColorSpace are no longer than the text cap, that DashArray has exactly kMaxDashes entries, and that the operand count ends at zero.